Notes that list more than a handful of paths are rejected as not being notes at all, so ReadNote returns nothing for a perfectly valid note naming many config paths. Notes naming a few hundred paths should be read correctly. Only genuinely oversized files should be turned away.

ReadNote reads the file in 4096-byte chunks and gives up with std::nullopt once the accumulated text exceeds 16 * (kMaxConfigPathBytes + 1) bytes. That bound assumes a note names only a few paths, each at most kMaxConfigPathBytes plus a terminator (NUL or newline, whichever the file uses). A legitimate note with more than 16 maximum-length paths is therefore refused, and with shorter paths the cut-off still comes after relatively few entries. The cap exists to stop a large unrelated file from being slurped into memory, so I want to keep it but size it for realistic notes. I am raising the multiplier to 512 and updating the comment to say "a few hundred paths at most", because the comment is the only record of the reasoning. Dropping the cap entirely would let anything be read fully.

The check runs after each append, so up to one chunk past the limit may be read into memory before giving up, while the true maximum accepted size is the limit itself. The check is a strict greater-than, so a file of exactly the limit still passes. Other callers or docs may restate the old count and probably need a look. Tests should cover a note with well over 16 maximum-length paths parsing successfully, and a file just past 512 * (kMaxConfigPathBytes + 1) bytes yielding std::nullopt.